The test helpers can read only one back-buffer pixel per call, and each call copies the whole surface. A widget test that checks many pixels of a drawn frame needs the entire frame read once. Out-of-range coordinates should also return 0 instead of reading past the buffer.

Today backBufferPixel gets the back buffer and copies it into a system-memory offscreen surface with GetRenderTargetData. It then locks the copy and returns one masked value, indexing pBits as uint32_t with y * Pitch / 4 + x. It never checks x or y against the surface size. The GL widgets test wants to look across the frame: panel borders, text ink, and button faces. Calling that helper in a loop would copy the whole surface once per pixel.

I'll add readBackBuffer, which returns every pixel, rows top first, masked to 0xRRGGBB. Width and height come back through reference parameters. If any step fails, it returns an empty vector with both sizes set to 0. Each row is addressed by its byte pitch rather than Pitch / 4, so padding is handled correctly. backBufferPixel then calls it and returns 0 for negative or out-of-range coordinates, which the header comment must now say. The header also needs <vector>. A test should check one interior pixel and one out-of-range pixel.